The result charts, such as the model-versus-measured charts on the regression page and the chart on the dynamics page, label their time axis only at the ticker's own round ticks. The user cannot read off when the plotted data begins and ends, and which ticks appear depends on the window width. The first and last times of the shown data should always carry a date label centred on them, at any chart width, and neither label should be clipped. If the two ends are too close to fit both labels, only the first is shown. The data should also stay a small, even distance away from the plot frame.

Today a SeriesChart with a date-time bottom axis hands its range to a TimeAxisTicker. The ticker chooses labels that neither crowd nor repeat, which the existing DateLabelsNeitherCrowdNorRepeat test covers. Nothing asks it to label where the data actually starts or stops. On the dynamics page the shifted output begins at a delay, not at a round time, so that start usually falls between two ticks. The axis rect's minimum margins are never set either. A label centred on the very first or last point would therefore hang half outside the plot and could be cut off or collide with the left axis.

I want a chart-level switch, setBottomEndLabels, stored in endLabels_. When it is on, applyAxisRanges computes the data's extent through axisEnds(bottom, keys), which is the range before the pixel margins are applied. It passes that extent to the ticker with setEnds, and only marks the chart changed when the ends actually differ. prepareAxes then reserves room beside the plot: half the label width, rounded up, plus two pixels, minus whatever bottom_.minimumOffset and bottom_.maximumOffset already leave between the data and the frame. The result never goes below zero. Turning the switch off clears the margins and the ends.

I considered two other routes. One is widening the axis range out to round ticks, but that moves the data away from the fixed gap to the frame. The other is forcing extra ticks without telling the ticker about them, but then the crowding logic cannot drop a tick that collides with an end label. Letting the ticker know the ends keeps all placement decisions in one place.

The edge cases need care. A single instant, zero minutes long, has both ends at the same time, so both lookups should find the same label. Ends closer together than one label's room get only the first label. A span of several days must show the full date on the last label. At narrow widths the reserved margins shrink the plot, so the layout has to settle. That is why prepareAxes reports a change when the margins move. Probably ResultChart turns the switch on by default, since the unit test never calls it, but I still need to check which charts enable it and that the regression and dynamics pages pick it up.

The in-window tests should pin behaviour as a user meets it. For Chart8 and Chart9 after identification, the extremes of the data should sit 8 pixels, within half a pixel, from the frame on all four sides, and the labels should stay apart and on the chart. The helper has to follow QCustomPlot's mapping: a plot of width w spans left to left plus w, and vertically the frame starts one pixel above the rect's top.

For the dynamics chart I build the plant with K = 2, T = 10 min and a three-sample input delay, then run it with a delay of 3. The shifted output runs from minute 3 to minute 199. At window widths from 700 to 1800, the first and last date labels must read "15.03.23 00:03" and "15.03.23 03:19". Each must be centred within a pixel of its time, the labels must stay apart and on the chart, and the 8-pixel gaps must hold.